A kept scaled copy of a frame currently has to be rescaled whole whenever any part of its source changes, even when only a cursor-sized patch differs. That is wasted work on every small update. We want a way to bring a previously scaled plane up to date from only the changed region of its source. The result must be byte-identical to scaling the whole source again, at halving, at mild reductions, at upscales, and for one- and two-byte samples. Where an exact partial update cannot be guaranteed, the caller should be told and the destination left untouched.

Today `scale` runs libyuv's box filter over the entire plane: `ScalePlane` for one-byte samples, `UVScale` for interleaved pairs. Nothing lets a caller say that only a rectangle moved. To update partially I need the set of destination samples that the changed source samples reach. I also need those samples recomputed exactly as the full scale computes them, because any drift shows as seams between updated and stale areas. The test I plan fills sources with noise and compares the result to a full rescale byte for byte, so any filter tap I leave out will show up.

First I clamp the change rectangle to the source bounds. Same-size is trivial: I copy the clamped region with the existing `copy` and `region` helpers. An exact halving is the case I can do with libyuv directly. Each output of a 2x2 box reads its own four source samples and nothing else. So I round the change outward to the 2x2 grid: `x0/2` down for the start and `(x1+1)/2` up for the end. I then scale that source block into the matching destination block with the same libyuv call and `kFilterBox`. This gives the same values the whole scale writes there. A clamped rectangle that ends up empty returns an empty rect only where it starts on an even column or row. As in `scale`, the `UVScale` status decides whether two-byte samples return nothing; the one-byte `ScalePlane` call is not checked.

Every other ratio goes to `BilinearScaler::scaleChanged`. Libyuv's other filters have overlapping support, and for non-halving ratios the full `scale` probably routes through our own bilinear code anyway, so reusing its machinery keeps the results identical. That scaler needs its horizontal kernels, scalar, SSSE3 and AVX2, to work over a sub-range of output bytes or groups rather than a whole row. The scalar tail call also has to leave the SSSE3 kernel so the caller can handle the tail. Reductions steeper than one half, other than exact halving, have no partial form. There I return nothing and must write nothing to `dst`.

The tests should cover halving and three-quarter reductions for both sample widths, a ratio just over half, upscales, and same size. Each should try changes at the corners, full rows and columns, and interior patches. A steep-reduction case should confirm that `nullopt` comes back and `dst` is unchanged.